The OS version lines report the uname system name ("Linux") as their platform. These lines are meant to follow the Windows version record, so the platform should be Win32s, the Windows 95 family, NT or other. The build and service-pack text should follow that platform too, so the report reads like the Windows one.

Right now OsFacts carries the platform as a free string, which ReadOsFacts copies from uname's sysname, and AddOsVersionLines prints it as is. A string cannot cleanly say which Windows family a record belongs to, and the formatting depends on that family. The 95 family keeps its build in the low word only. It shows as 95 or 98 depending on major and minor. NT with an empty service pack needs a default text. So I am replacing the string with a numeric platformId plus named constants for the four platform numbers. Its default of kPlatformOther is what Linux gets, which means ReadOsFacts just stops assigning sysname.

The existing test that builds OsFacts with "Linux" has to switch to the id. Then I want one table case per platform, pinning the exact four lines. That covers a 95-family build with high bits set, a 98 decided by minor and another by major, NT with and without a service pack, and an NT build whose high bit must survive.